The watch command of the shared-memory tool keeps running after its output reader has gone away. For example, with `watch | head` it keeps polling and printing into a closed pipe until it is interrupted. The watch should stop on its own, with a normal exit, as soon as its output can no longer be delivered.

At present WatchCommand flushes stdout once, before the loop, and again at the end of each poll. The loop condition only checks whether sigtimedwait returned a terminating signal. The return value of fflush is never looked at. With SIGPIPE ignored, which the tool's main now does so that a vanished reader gives EPIPE rather than killing the process, each write fails quietly and the watch spins forever. I want the loop to end on the first failed delivery.

So I move the flush into the loop condition. Each iteration first flushes, then checks ferror on stdout, then calls the new OutputReaderGone helper from tools/OutputReader.h, and only then waits. The helper matters because a watch whose fields never change prints nothing. With no pending bytes, fflush can succeed even though the pipe's reader is already gone. Calling it every poll catches that quiet case. The initial banner is flushed by the first check, and the trailing flush at the end of the body becomes redundant. The exit stays kExitOk, since a reader leaving is not an error. A test should pipe the watch into a reader that closes early, including one run where nothing changes. It should assert that the process exits promptly with status 0 and is not killed by SIGPIPE.